The directory gets marked up to date too early. An "OK" to a directory fill followed by a quiet spell makes the station believe it holds every header. This happens even when that answer just brought new headers and the server may hold more than one answer carries. The directory should count as complete only after a fill asked beyond the newest header is answered and nothing new follows.

At present `on_request_accepted` stamps `directory_ok_at_` on any "OK" to a directory fill. `directory_quiet_due` then counts the quiet from the later of that stamp and `last_new_header_`. So a first answer that delivers new headers still starts the clock, and ten seconds of silence marks the directory complete. That answer only means the server sent some headers, not that it has no more. I want the stamp taken only when the fill was asked at or after the newest stored header. That needs a record of when the directory fill went out, which `send_directory_fill` probably has to set. Storing a new header should clear the stamp. The quiet should run from the first qualifying answer only: the scheduler keeps sending fills while the queue lines call for them, and each new "OK" must not push completion back for ever. With that in place, the max with `last_new_header_` is no longer needed.

The test should pin both sides. After a first fill answered with three new headers, 30 s of quiet leaves the directory incomplete. Then a fill asked after those headers gets an "OK", another fill gets an "OK" 5 s later, and the directory is complete 10 s after the first of those two answers. The scheduler probably also needs some way to hold off re-asking while the engine waits out that quiet, unless an older hole is still open.